Frame rendering only knows the phase patterns that step by column. Each pixel's phase is taken from the row phase order plus the column phase order. When a matrix phase pattern is selected, the scalar per-pixel path still uses that row-plus-column rule, so the chosen pattern never appears on screen. The scalar path should follow whichever pattern the tables were built with, so its output matches the selected pattern.

Right now PixelPhase returns (RowPhaseOrder[y mod N] + ColumnPhaseOrder[x mod N] + k) mod N, where N is LevelTableInterval(). That rule only covers patterns that step by column. The table build is gaining a per-cell offset array, PatternOffsets, with PatternWidth and PatternHeight. It is scaled to the interval and stays null for column-stepping patterns. So I make the offset depend on that array. When it is present, I index it at (y mod PatternHeight) * PatternWidth + x mod PatternWidth. Otherwise I keep the old row-plus-column sum. Then I add the frame index and reduce mod N. I branch on the pointer rather than the pattern kind because the tables record what they were actually built with, not what the settings say now. I also update the header comment.

Callers that cache one table per column for a single row need their period changed to PatternWidth under a matrix pattern. That is being done alongside, and the vector path probably needs checking too. A test should compare the per-pixel phases against the pattern's entries for several frames, including widths that are not multiples of N.